The main window has no shared way to work out the product from the command line or to handle the small text chores around it. The program is started with a file name whose third and fourth characters name the product, and a bare file name typed in a shell arrives with no folder in front of it. The save rule that a path must carry the mode code, and the hexadecimal display and reading of byte values, also need one common, tested behaviour. Without that, each caller would do these its own way and the main window's start and its commands could disagree with one another.

Today this header declares the product table, the mode predicates, the software version and the startup.ini helpers such as ReadStartupIni, iniValue and startupIniPath. It has nothing for reading a command line, joining program arguments, checking the saving name or working with hexadecimal text. The new main window, whose Form_Load runs the Open command for a command-line start, and the application tests need these as plain free functions they can call without a window.

The command line has to become one text, so commandLineFromArgs joins the arguments with single blanks. A relative path is made absolute against a current directory that the caller passes in, so the file name always has a folder part in front of it, even when someone types only the name in a shell. I take the directory as a parameter instead of asking the process. The main window already gets its current directory through a replaceable function so that tests can use their own folder, and this fits that. modeFromCommandLine then reads the third and fourth characters of the file name in any case ("MB" 1, "UB" 2, "MP" 3, "UP" 4) and returns 0 for anything else. To find where the file name begins it needs isPathSeparator: the backslash always counts, and on POSIX the forward slash counts too. pathHasModeCode applies the saving rule, a separator directly followed by the mode code, with case mattering.

For hexadecimal, hexText writes upper case with no leading zeros and no prefix, so 0 is "0" and 237 is "ED". readHexLenient ignores blanks, takes the leading hexadecimal digits and reads 0 for an empty text or one that starts with another character. It saturates instead of overflowing, so an over-long entry still reads as outside any byte range and is not wrapped back into one. I return long long so there is room above a byte. While I'm in the file I also let the formatter tidy the struct comments and the two inline predicates. Their behaviour stays the same, and the header now includes vector.

Tests should pin down: case-insensitive mode codes and 0 for names that are too short or unknown; the mixed separators on POSIX; a relative argument becoming absolute while an absolute one stays untouched; the case sensitivity of pathHasModeCode; the two hexText examples; and readHexLenient with blanks, trailing junk, empty input and an over-long text that saturates.